FastParseTakes decides whether a JSON reply goes to RapidJSON or to the reference parser, but it reads the whole reply up to four times to decide. Replies can be large, so this check should read the text once and stop as soon as the answer is known, while keeping every decision exactly as it is today.

Today FastParseTakes makes several passes over the reply. std::all_of rejects a NUL or any byte at or above 0x80. find looks for a backslash followed by 'u'. Then two std::count calls add up '{' and '[' and compare the total with kFastParseMaxOpenings. The rules are right; the cost is the repeated scans. I want one loop that checks each byte for NUL or a high bit, counts openings, and returns false at the first backslash directly followed by 'u'. Rejections then stop early, and accepted replies are read once instead of four times.

The decisions must not change. The substring test also fires on an escaped backslash followed by a literal u, as in a two-backslash-then-u text. The loop checks the same thing, just the next byte, so those texts still go to the reference. I'll say so in a comment so nobody "fixes" it into real escape parsing. A backslash as the last byte needs a bounds check before the lookahead. Tests should cover NUL, a byte of 0x80, a plain \u escape, an escaped backslash before u, a trailing backslash, and exactly 64 versus 65 openings.